Appending received bytes to the log in hex view costs more than it should. Every byte becomes a two-digit group and a space, and after each append the new text is wrapped again character by character, as if it were arbitrary text. Incoming data can be large and steady, so this is wasted work on a hot path. Hex appends that continue the last row should be wrapped directly from the received bytes. The row breaks must stay exactly the same as a full rewrap produces, for fixed-width and proportional fonts alike.

Today `AppendHex` hands `Edit` a change that calls `store_.AppendHex`. When the append continues the last row (the tail is valid, does not end in a lone lead, and `pos` is the store's end), `Edit` shifts the dirty range and calls `WrapAppended(pos, pos + length)` with `length` equal to three times the byte count. That is the general routine for any stored text. It probably reads the fresh text back and measures each character through `widths_`, even though the three characters per byte are already known from the byte itself.

I will make the in-place step a parameter of `Edit`. It will take a second callable, `wrap_in_place`, and call it where it now calls `WrapAppended`. `Insert` and `InsertStyled` will pass a lambda that still calls `WrapAppended(pos, pos + length)`, so their behaviour does not change. `AppendHex` will pass one that calls a new `WrapAppendedHex(end, bytes, style)`. I prefer this to putting a hex branch inside `WrapAppended`, which only sees a position range and would have to rediscover that the text is hex. I also prefer it to a separate fast path in `AppendHex` that skips `Edit`, which would duplicate the tail-validity check and the `ShiftDirty` bookkeeping. The header comment and declaration of `Edit` need updating to match.

`WrapAppendedHex` will measure the sixteen digit glyphs and the separator once per call, for the given style, using `HexGroupChar` from `engine/hex_frame.h` so the characters match what the store writes. I need to confirm `<array>` is reachable for the digit table. The routine starts from `tail_` and handles each byte as a group. If both digits fit on the current row, it adds their widths. Otherwise it feeds each digit through `Feed` as a plain one-byte `Char`, with a callback that calls `store_.AddSoftBreak`, so the general rules decide where the break goes. Then it adds the space width without a fit check, records `last_break` just past the group, and sets `x_at_break`. The separator is meant to behave like a breakable space that may overhang the edge, and I have to confirm `Feed` treats a plain space that way. Otherwise the two wraps will disagree.

Edge cases. At one cell wide a single digit may not fit, and it has to go through `Feed` the way the general path would handle it. Proportional widths mean the two digits of a byte differ and style 0 differs from other styles, which is why the table is built per call. Hex text is ASCII, so `tail_ends_in_lone_lead_` becomes false. `appended_in_place_` is set to true as the general path probably does, because `Edit` clears it first.

For tests, the key property is that rows after appends equal a fresh wrap of the same text. The random-appends comparison will gain proportional-font rows, including a one-cell-wide case, and `FreshRows` will take the same measure so both sides agree. That test appends with `Insert`, so hex appends with mixed styles and a proportional measure should also be compared against a fresh wrap, with breaks landing both between groups and between a group's two digits.